The on-air rendered-mix tests check what happens with missing files and with tracks that end in silence, and how closely one item follows another. They check all of this only for music, with one mix point and one fade point. Nothing checks that adverts, jingles, and items whose time is written in the file name each fade where their own class or name says, or over the right length. A jingle that mixed correctly but faded at the music point would go unnoticed. I want a rendered test that plays one of each kind in a single list and measures each item's mix, fade start and fade length against its points.

Today the fixture's `play` takes one mix and one fade value and builds the crossfade table with `musicCrossfadeHex`. That helper fills only the music record and leaves the advert and jingle records off. `makeList` names every file `item<n>.wav`. Whatever the player does with class detection by file name, or with a time written into the name, never comes into play. Only music-class behaviour is ever measured.

To exercise the other kinds I need two things. The file names must carry the kind, so an `Item` gets an optional base name, and `makeList` uses it in place of `item<n>` when it is set. The counter still advances either way, so unnamed items keep their numbering. The table must also carry points for several classes at once. The helper side gains `crossfadeHex(music, advert, jingle)` taking a small `Points` pair, and `musicCrossfadeHex` becomes a call to it with music only. In the fixture I split `play` so it forwards to a new `playWith` that takes a whole table. That way existing tests keep calling `play` unchanged. I could have widened `play` with more float arguments, but passing the table string keeps the fixture independent of how many classes there are.

For the measurement I need the fade itself, not just the next item's onset. The helper `fallAfter` starts a little after the onset, to skip the start's own burst. It finds where the tone first drops below 90 % of its steady level and then below 10 %. It scales that span by 1/0.8 to get a linear fade's full length and backs the start off by a tenth of it. If the tone never falls, it returns negative values. A hard cut shows up as a fall about one window long, which the length check catches.

The test lists song, commercial, "song *1.0", jingle, "song *0.6" and "last song". The three tones are reused in rotation, so item i is the (i/3)-th onset of tone i%3. Each item is 2.5 s with no silent tail. Music and adverts mix and fade at the same point, as every shipped preset has them, while jingles fade at 0.8 s but mix at 0.4 s. That is the case most likely to show a mixed-up record. The last item has nothing after it, so its mix is not checked, but its fade is. I also assert that each tone's onset list is long enough, so a skipped item fails with its name rather than an index error.

The tolerances follow the existing mix-point test's `kSlack`. The mix point gets 0.05 s plus slack. The fade start gets 0.06 s plus slack, because the window-based fall estimate is coarser than onset detection. The fade length gets 10 % of the expected fade. I print each kind's measured mix, fade start and length next to its points, so a failure in the log shows at once which class drifted and by how much. The 14 s run leaves room for six 2.5 s items that overlap.

What the test pins down is that each item's fade begins at its own fade point, whether that point comes from the class table or from a time in the name, and lasts that long. It also pins that the next item starts at the mix point, including the jingle whose mix and fade differ. Whether the player really recognises "commercial", "jingle" and the `*seconds` suffix in those exact forms still needs a look in the classification code before I rely on these names.